Drawings are getting an observer that hears about every change to an object. Today, though, writing a text attribute reports nothing back: callers cannot tell whether the stored value actually changed. They also have no point at which to act while the old value is still in place. A write of the value a record already holds should change nothing and report nothing. A real change should let the caller notify its observer just before the block is touched, without looking the record up twice.

Right now setUtf8Value calls find() for the key and returns early only when there is no record and the new text is empty. Otherwise it rewrites the record, even when the bytes are identical, and it returns nothing. setValue converts to UTF-8 and forwards, so it behaves the same way. The drawing promises that a write of an unchanged property tells its observer nothing, and that objectAboutToChange comes before the object changes. The store gives it neither piece of information. The drawing could call value() first and compare, then call setValue. That costs two lookups per write, and the comparison logic would sit outside the store that owns the bytes.

I'll split the body into a lookup, a check I'll call holds(), and a write() that does the old insert, replace or remove. The store can then compare in place. Both setters will return whether anything changed. A templated overload takes a callable that runs exactly once, after the comparison fails and before write(), so the old value is still readable inside it. The plain overload passes an empty lambda. The template lives in the header, so holds() and write() become private members.

There are three edge cases. When no record exists, the write counts as unchanged only if the new text is empty. When a record exists, an empty new text removes it, which is a change. Otherwise a write is unchanged only when the lengths match and the bytes compare equal. memcmp needs its header included in the source. Tests should pin down four things: a repeated value returns false and never calls the callback; empty into an absent key returns false; removal returns true; and inside the callback the old value is still what utf8View shows.